The data-set listing reads the database's meta table with its own hand-written SQLite statement, separate from the other place that reads meta values. Two readers of the same table can drift apart in how they treat missing tables, odd names or text values. I want the listing to get its meta name/value pairs from the project's shared meta reader instead. Its output should stay the same: the same sets, titles, name, version, date and licence fields, in the same order, and still nothing when there is no meta table.

Today ReadDataSets opens a RangeDatabase, prepares "SELECT Name, Value FROM meta WHERE instr(Name, '.') > 1" and steps through the rows with ColumnBytes. If the prepare fails, as it does with no meta table, it returns an empty list. For each row it splits the name at the first dot into a set key and a field, finds or creates the DataSet, and stores the value when the field is name, version, date or licence. The single-value MetaValue helper with its own statement is going away, and the meta reading now lives with the GPS tables code. So this file should iterate MetaEntries(db.Handle()) and drop its direct use of sqlite3.h and range_rows.h.

The loop body stays almost the same. Each entry's name now arrives as an owned std::string, so the key comes from name.substr and the field from a string_view over name. I rename the local pointer to slot because value is now the structured-binding name. The database can become const because only its handle is read. Keeping the per-entry parsing here, rather than asking the shared reader for ready-made sets, keeps that reader generic for its other callers.

The edge case I must check is the dropped SQL filter. The old query only returned names with a dot after at least one character. If MetaEntries returns every row, a name without a dot gives npos from find. The key then becomes the whole name and field becomes substr(npos + 1), which is also the whole name, so a spurious set appears. I still need to look at whether MetaEntries filters, or add a guard here that skips a dot at position 0 or npos. I also need to confirm it yields nothing, rather than throwing, when meta is missing. Tests should cover a database with no meta table, names without a dot or starting with one, unknown fields, and the ordering by Rank and then key.